The diagnosis for a state registration whose start is not one of the state's is called "prefixo_invalido". It also covers numbers outside the state's range, so the name is misleading. It should be reported as "inicio_invalido" everywhere the reason is named or shown.

Today the state-registration checks return CONFERE_PREFIXO_INVALIDO when a number fails its state's fixed start. One path is diagnostica_lido, when no molde matches. The other is diagnostico, when prefixo(uf, s) fails. nome_diagnostico turns that reason into "prefixo_invalido", and the programs and database extensions display that string. The header comment already says the reason covers a prefix "or range", so "prefix" names only half of what it catches. I'll rename the constant to CONFERE_INICIO_INVALIDO and its string to "inicio_invalido". The numeric value stays 8, so any stored codes keep their meaning. Only the symbol and the displayed name move.

Every user of the old symbol has to follow. That means the enum and its comment, the list of names in the nome_diagnostico documentation, both diagnosis paths, the reason mask in ficha_ie, and the diagnostica_ie example for "RR". In this test, the NomeDiagnostico table should pin that CONFERE_INICIO_INVALIDO maps to "inicio_invalido". The neighbouring rows still check that -1, 10 and INT_MIN give a null pointer, so no stray value picks up a name.